When a bilinear enlarging stretch is recorded and replayed in bands over many rows, the AVX-512 blend path rebuilds its per-group column tables (the base column, the lane indices and the weights for each group of eight pixels) on every band. The draw setup already works out the stretch's columns once for all bands, but these vector tables are thrown away and rebuilt each time. That repeated work costs time on large stretches. The tables should be built once per stretch and shared across its bands. Output must stay exactly the same, including on machines without AVX-512.

Right now LerpBlendRowsAvx512 keeps a thread_local ColumnGroups. On every call it runs Build over x0, x1, f, n and cols, and falls back by returning false when Build refuses. Build refuses when a group's taps span more than eight columns, when a right tap is neither the left one nor the next, or when a fraction exceeds 256. The draw code in the other file already precomputes x0, x1 and f once, in DrawAxisAligned, for a stretch replayed in bands, and keeps them in the queue. Each band still calls LerpBlendRows, though, and the groups get rebuilt from those same arrays every time. The group tables depend only on the columns. They do not depend on the rows, so this work is repeated without need.

I want the groups to travel with the precomputed columns. To do that, the ColumnGroups type has to leave this file's anonymous namespace and become visible to the draw code. I will move it into the kernels header as StretchGroups, owning three vectors, with Build defined in the kernels source. Next to it I will add a non-owning StretchGroupsView of three pointers. The view is needed because the draw code has to copy the tables into the queue with queue::Keep, and once they are copied they are plain memory, not vectors. So the kernel should take the view, not the owning struct. LerpRowsAndBlend then changes its parameter to a const StretchGroupsView& and reads base, lanes and weight straight from the pointers.

StretchRows gains a groups pointer that defaults to nullptr. When it is set, LerpBlendRowsAvx512 uses it as given. When it is not, the kernel builds into its own thread_local StretchGroups and takes View() of that. This keeps every other caller of LerpBlendRows unchanged. The n <= 0 and cols <= 0 checks stay first, so a supplied view is only trusted once those checks pass. A supplied view is also assumed to be valid for exactly these columns, n and cols. The caller has to build it from the same x0, x1c, f, and with cols equal to hi - lo + 1, which is what StretchRows carries.

I need a public builder that says whether the vector path would take the groups at all. PrepareStretchGroups will check gFastPaths, gWideVectors and HasAvx512, the same conditions LerpBlendRows checks. It will also check n > 0 and cols > 0, and then run Build. If it returns false, the draw code stores a nullptr for groups. The per-band call then either falls back to the scalar path or rebuilds the groups itself, as it does today. So a rejected shrink still behaves as before. One gap remains: gFastPaths could be toggled between recording and replay. In that case LerpBlendRows still gates on it first, so a stale view is never used without AVX-512.

The kernels source needs <climits> for INT_MAX and INT_MIN now that Build lives there, and the header needs <vector>. In AxisAlignedRows, StretchRows is no longer built const with aggregate initialisation alone, because groups is set from pre afterwards. DrawAxisAligned keeps the three arrays and the view itself via queue::Keep. It also resets cols.groups to nullptr before trying to build.

Tests should check that a banded bilinear enlargement with prepared groups gives output bit-identical to one without them, and to the scalar path. They should also cover a shrink, where preparation fails, and confirm the fallback still applies. A width that is not a multiple of eight should be included so the padded last group is exercised. Finally, a case with fast paths or AVX-512 disabled should show that PrepareStretchGroups returns false and drawing is unchanged.